When an exception escapes the body of a worker thread, such as the ACM stream copy thread, the process terminates without saying which thread failed or why. Such failures should be reported with the thread identified, so crashes on these background threads can be diagnosed.

Today the TDSThreadStream constructor starts its worker as a plain std::thread whose lambda calls run() directly. If run() throws, the exception leaves the thread function and std::terminate ends the process. Nothing records that the ACM stream copy thread was the source, or what the exception was. The same pattern sits in the CAPI, ALSA and wave-engine threads. The CAPI client's event dispatch has a catch-all that swallows exceptions silently, which is the opposite failure.

I'm putting one shared helper in EscapedException.h. platform::RunThreadBody takes a thread label and the body, and platform::ReportEscapedException reports a swallowed exception. Every thread start then goes through it, rather than a try/catch in each run(). Here the label is "ACM stream copy" and the body is the existing run(). Whether the helper ends the process after reporting, or lets the thread end quietly, is a policy that lives in the helper, so I should check it. A test should throw from a thread body and confirm that the report names the label.